The test sources are out of step with the project's formatter. Running it over them rewraps case tables, concepts, lambdas and switch statements, so style changes leak into unrelated work. The wanted outcome is that the checked-in tests already match what the formatter produces, giving clean diffs and a passing format check.

Today the case table in the PlistKeyValueStoreFaultTest fault test is a brace-initialised array of Case entries laid out by hand, three to a row, with the opening brace on the same line as the declaration. The formatter lays out this braced list differently: the opening brace goes on its own indented line and the padding between columns is realigned. Other tests have the same drift, such as hand-split call arguments, one-line concepts and a switch with case labels and returns on separate lines. The fix is to accept the formatter's output exactly as it comes.

I reformat only and change no meaning. The seven cases keep their order and their expected kOld or kNew values, and the comment on syncFolder stays. I could hand-tune a nicer layout, but it would not survive the next formatter run. No new test is needed, because the existing fault tests should behave exactly as before.